The overflow check in range slicing wraps its condition with the `||` operator at the start of the continuation line. That breaks from the project's formatting style, which the accompanying test files are also being brought in line with. Reformat it to match the house style with no change in behaviour, so that formatter runs stay clean.

In range_subscr, the slice branch computes start, stop and step as int64_t from the range's own start and step and the slice's start, stop and step. It then raises OverflowError with "small int overflow" if step falls outside the QK_SMALL_INT bounds or if start or stop falls outside INT32. The condition spans two lines, with the `||` leading the second line. The style being applied elsewhere puts binary operators at the end of the broken line instead. The test files show the same formatter pass: aligned initializer tables, single-space trailing comments, indented access specifiers and longer lines.

I only move the `||` to the end of the first line and keep the second line's indentation. The comparisons, their order and the error text stay exactly the same. This is a whitespace-only edit, so there are no new edge cases. The existing tests on slicing overflow should still pass unchanged. Nothing else in this function needs changing.